Template matching rehashes an element's local name with a keyed hash every time it checks a node. It does this for the node's own name, for its parent, and for each ancestor it walks up through. A document already stores each distinct name once, so this repeated work is wasted on the hot matching path. Matching should reuse a hash computed once per name record and still agree with the hashes the stylesheet's patterns use.

Today CRunMatchContext::GetNameHash caches a hash for the current node. It computes it with XsltPrivate::HashLocalName over node->LocalNameView(), and the template index's candidate gathering calls the same thing for the node, its parent and every ancestor it climbs. Each call runs Core::KeyedHash over the string, while every element already points at a shared CName in the document's name table. If CNameTable::Lookup stores a local-name hash in the record when it creates it, matching can read node->Name()->localHash instead. The hash has to be defined once, in the DOM names header, so that document names and the stylesheet's name tests cannot drift apart. XsltPrivate::HashLocalName then forwards to it.

The value must keep its top bit cleared so the int32_t cast stays non-negative. That matters because -1 and -2 are sentinels in GetNameHash. A test should pin down that localHash depends only on the local name, whatever the prefix, namespace URI or table it comes from. It should also check that different local names differ, and that the value still holds after a table draws a new key.